When the user switches the application language while a project window is open, the findings list keeps its messages in the old language. The log view probably keeps stale text too. Everything in the open window should follow the newly chosen language without reopening the project, and switching back should restore the original text.

On a LanguageChange event, changeEvent in ProjectWindow calls only retranslate() before passing the event on to QWidget::changeEvent. That updates tooltips, the add menu, the title and the findings summary. The findings themselves are different. Their messages are built as text in the language that was active when the check ran, so a re-translated header or summary does not touch them. Translating the stored strings after the fact won't work. The clean fix is to run the checks again, which rebuilds every message through tr in the current language. I will call m_findingsModel->revalidateAll() from changeEvent after retranslate(). The log model probably holds translated column or level text as well, so retranslate() should also call m_logModel->retranslate(). That method still needs a look or needs writing.

A test should open a project with a known finding, trigger the Italian language action, and check three things: the tree header reads "Nome", the finding's text changes to contain the Italian wording, and the title starts with "Progetto". The finding text has to be waited on with QTRY because the event reaches the window through the event loop. The row count must still be one, since revalidating must not duplicate findings. Switching back to en_US must restore the exact English message.